Every request reads its connect, stall, timeout and body-size limits from one process-wide mutable object. Tests must change that shared state and put it back afterwards, and two callers cannot use different limits. Each request should use the limits its caller hands it.

Right now CurlRequest's constructor takes only the address. It fetches a function-local static NetworkLimits through currentNetworkLimits() and applies the connect and stall settings from it. httpGet reads the same global for textBodyLimit and textFetchTimeout. The fetch-text test grabs a mutable reference to the global, saves a copy, tightens the limits, and restores them afterwards. If fetchText exits by an exception, the restore never happens. Nothing stops two concurrent fetches from trampling each other's settings either. I could have added a setter or a scoped override, but that keeps hidden shared state. Passing limits by const reference is simpler and makes the dependency visible.

So the CurlRequest constructor gains a const NetworkLimits& parameter that defaults to a default-constructed NetworkLimits, which keeps existing one-argument callers compiling. currentNetworkLimits goes away. The NetworkLimits include moves into the header because the signature needs it. httpGet takes limits and passes them to the request. fetchText probably needs to thread them through too, since the test calls it with a third argument. Any remaining users of currentNetworkLimits need a look. The test should build its own local NetworkLimits. It should show that the 1 s stall, 2 s overall timeout and 1 MiB body limit actually apply, finishing under 6000 ms with bounded memory and returning an empty text.